Memory that a thread keeps between uses is held in several separate thread-local spares, each with its own hand-written take and give logic. Only the class-level recycling turns itself off under AddressSanitizer, and none of them does so under ThreadSanitizer. So a use after free, or a race on memory a thread keeps, can go unseen in sanitizer builds. The wanted outcome is one shared way for a thread to keep a single spare of a kind. Under either sanitizer, nothing should be kept: what is handed back is freed at once, and every take allocates fresh.

The header detects AddressSanitizer, through `__SANITIZE_ADDRESS__` for g++ and `__has_feature` for clang, and uses that only in `VexThreadRecycled`. There, `allocate` and `release` skip the thread's `Block` under `#ifndef VEX_ADDRESS_SANITIZER`. `VexThreadSpare<T>` has its own `thread_local std::unique_ptr<T>` and keeps what it is given under any build. The buffered input stream has yet another `thread_local Spare` holding a `buf` and `size`, and it ignores sanitizers entirely. So there are three slightly different slots, and only one of them knows when it should keep nothing. ThreadSanitizer is not detected anywhere.

The root issue is that the decision to keep lives in each user. Rather than add another `#ifndef` to every spare, I want one template that owns the `thread_local` and the take/give rules. Under `VEX_THREAD_KEEPS_NOTHING`, that template simply never returns a held spare and never stores a given one. A template over a movable owning value fits every case: a `unique_ptr<T>` for `VexThreadSpare`, a small `Block` for raw class memory, and a sized buffer for the stream. The value frees itself in its destructor and tests true when it holds something. Freeing then happens naturally when the given value goes out of scope, whether it is rejected or swapped out. I detect ThreadSanitizer the same way as ASan, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`.

Two variants cover the users. `takeIf(fits)` lets the stream ask for a spare of at least `size` bytes while a too-small spare stays put. `giveIf(given, better)` lets it replace a smaller spare with a larger one. Plain `take`/`give` keep the current behaviour of the other two users: `give` stores only when the slot is empty. `giveIf` stores only when `given` is non-empty. The stream's zero-size buffer tests false, so it is never kept and its memory is freed by its destructor. `VexThreadSpare::take` still falls back to `new T()` when the slot comes back empty, and that is every time under a sanitizer. I also add a `drop()` that frees the spare.

The edge cases sit in the move semantics. `Block` gets a move constructor that empties its source, and a move assignment that swaps. `std::swap(spare, given)` then leaves the old spare in `given`, to be freed on return, and nothing leaks or is double-freed. A moved-from `Block` must hold null so that its destructor's `::operator delete` is harmless. In `release`, a null `p` or a size other than `sizeof(T)` still goes straight to `::operator delete`, so derived classes keep using the global allocator. The template takes a `Kind` tag, so two users sharing one spare type can still have separate slots. `VexThreadRecycled` passes `T`, although its nested `Block` probably already differs per `T`.

Alongside this, the stream's spare moves onto the template. Its `Buffer` owns memory from `allocate()` and `std::free`s it, and `giveBack` only offers buffers up to `SPARE_LIMIT`. `VexThreadSpare` becomes a thin wrapper. The comment about AddressSanitizer on `VEX_THREAD_RECYCLED` goes, since the rule now lives with the slot. Any other code that rolls its own `thread_local` spare should probably be checked and moved over too.

Tests should pin down the following in a normal build. After a `give`, `take` returns the same object, and a second `give` while one is held frees the newcomer. `takeIf` with a failing predicate returns empty and leaves the spare. `giveIf` replaces and frees the old spare only when `better` holds. For the stream, a larger buffer displaces a smaller one, while a smaller buffer, or one over `SPARE_LIMIT`, is freed. In ASan and TSan builds, `take` must always return empty and a recycled `new` must never return the memory of the last delete.